The quantify test file has one broad test, RunStatuses, that bundles many unrelated failure paths: unequal list sizes, a missing list, a peak that names an entry beyond the method list, a bad response basis, an unassigned peak given to the per-entry step, and an empty peak list. It fixes each status code and every side effect in place. The same trimming is happening in the other suites. This case should go, leaving the file to the focused tests of how a calibrated entry is quantified, and the rest of the suite should still build and pass.

RunStatuses drives CQuanQuantify::DoQuantify and QuantifyPDBEntry through their refusal paths. It checks more than the returned status. On the unequal-lists path, the peak's AnalConc stays at 123.0, its curve DB name stays empty, and the periodic DB name stays "kept.db". On the bad-entry path, the periodic DB name becomes "p.db", the first peak still gets 5.0, and the third gets no valid concentration. That pins a lot of incidental behaviour, including the order in which DoQuantify records the DB name and walks the peaks. Its comments also hard-code the numeric values behind kQuantifyListsUnequal, kQuantifyMissingList and kQuantifyBadEntry.

I'm taking the test out whole rather than splitting it into smaller cases. The other suites are losing similar broad or edge-path tests at the same time: the locate pass-over case, the XML entity cases, the curve inversion failure table, the origin-mode table, and the field-visibility conditions. So the aim is a narrower suite, not a rewrite of these checks. Rewriting them here would only move the same assertions around. If any of these statuses later needs coverage, it can come back as its own focused case.

Things to look at before removing it. The helpers this test uses, Located, Peaks, Methods, Curves, Curve, Method and the free Quantify wrapper, probably also serve CalibratedEntryWithFactorsLimitsAndToxicEquivalents and later tests. I'll check each one still has a caller, so that no helper is left unused and trips a warning. The same goes for any include that only RunStatuses needed. The using directive for quantify_test stays, since the remaining tests rely on it.

The check afterwards is simple. The test binary still compiles, and the remaining Quantify cases, starting with the calibrated-entry test, pass unchanged. No production code is touched, so nothing else should move.